The editor speaks only Chinese. Its prompts, menu items, captions and messages are all hard-coded Chinese strings, as are the command-line tool's usage text and reports and the script action names. Users who do not read Chinese cannot use it comfortably. The editor should also offer English. By default it should pick the language the system uses. In the GUI, the user should be able to switch languages from a menu, and the choice should be remembered across runs. Switching should re-text the open windows right away, without a restart, and should not disturb the open document.

Today the main dialog builds every piece of user-facing text from Chinese literals. The exit prompt and its caption are file-level constants, kExitPrompt and kExitCaption. The recent-file-gone message, the rules-file messages, the changed-on-disk prompt and its caption, the Undo/Redo menu labels and the recovery-failure caption suffix are concatenated inline. Nothing here consults a language at all, so translating means pulling these out into a keyed string table and looking them up at the point of use.

I will route the dialog's text through res::Str for plain strings and res::Format for strings with parameters. Format matters where a path or a name sits in the middle of a sentence. The rules-gone message puts the file name before the path. English may want a different word order around such values, so concatenating fragments as now would freeze the Chinese order. Undo and Redo become "app.undo"/"app.redo" formatted with the step name. The name lambda that prepends a space to a non-empty step stays as it is. The open-file filter also has text in it, so the constant kOpenFileFilter has to become something evaluated per call, OpenFileFilter(). A constant would capture whichever language was active when it was initialised.

For choosing the language, I'll store a "language" setting next to recentFiles and rulesFiles, using the same gui::ReadSetting/WriteSetting mechanism. ChosenLanguage reads it. If the value is missing or not a known code (res::LanguageNamed returns nothing), it falls back to platform::SystemLanguage. That way a corrupted or future value degrades gracefully instead of failing. The language submenu lists the two languages, each named in its own words ("app.languages.zh", "app.languages.en"), so a user stuck in the wrong language can still find theirs. The index-to-language mapping has to match that order: 0 is Chinese, anything else is English.

The switch itself should not happen inside the menu callback. The menu is still being tracked at that point, and re-texting the menu bar while it is open is asking for trouble. So I persist the choice, then gui::Post the actual gui::UseLanguage call to run after the menu closes. Then each window needs a hook. For this dialog, onLanguageChanged calls showState, which rebuilds the caption and the Undo/Redo labels. If a file is open it also calls model_.Refill, so the editor windows show their hints, titles and counts in the new language. The document and history are not touched, so unsaved edits survive.

Other places need the same treatment. The CLI's large kUsage block and its report strings move into the table. The CLI should pick its language from the locale environment and take a --lang override. The kActions table's names and descriptions also have to be keyed. One thing must stay fixed: the JSON output's field names and kind identifiers have to stay stable across languages, and only the messages change.

Tests should pin the CLI's locale resolution. LC_ALL should win over LC_MESSAGES, which should win over LANG. LC_ALL=C should mean English, as should an empty environment. --lang should work before or after the subcommand. An unknown language or a missing value after --lang should be a usage error with status 2. The gcc and JSON outputs should carry English messages while the kind names are unchanged. Existing CLI tests should run with a Chinese locale by default so their expectations still hold.